Cleaning up pending backups already leaves links alone when the backup or the script itself is a link. It does not guard against a folder on the way to them being a link. If a folder inside the tree is swapped, after the note is written, for a link to a folder outside the tree, cleanup can read through it and delete a backup that lives outside. Cleanup should leave anything reached through such a link untouched and still remove the ordinary backups inside the tree. This keeps cleanup from ever acting on files outside the tree.

The current LinksAreLeftAlone test notes two backups. One, a.txt.bak1, is itself a link to target. The other belongs to b.txt, which is a link to target. For both, the test expects cleanPendingBackups to report 0 removed and to leave everything in place. Nothing covers a link in the middle of the path. A noted path like tree/Q/c.txt.bak1 looks like it lies inside the tree. But if Q has since become a link to a folder elsewhere, a cleanup that opens by full path follows it. Because c.txt and its backup both hold "old", it would count the backup as belonging to a script never replaced and remove it.

I would rather not check this by resolving the full path and comparing prefixes. The folder can change between the check and the removal. Walking down from the tree root one folder at a time through held folder handles, and refusing any step that is a link, ties each check to the removal itself. The folder-handle and at-style file operations in the platform layer look like the pieces for that, though how cleanup uses them still needs a look.

The test should set up both sides. One backup reached through tree/Q, a link to outside, must survive with its content unchanged. One backup under tree/Envir, a real folder, must be removed. The count then becomes exactly 1. This shows that the guard skips only the linked path and does not stop all cleanup. The existing assertions about a.txt.bak1, b.txt.bak1 and target stay as they are. The test remains POSIX-only because it creates links with symlink, and the comment above it should name the new case.